The sources do not follow one consistent layout. Some long string-building calls run past the line width the rest of the code keeps to. Others are broken in places a formatter would not choose. Initializer tables are not aligned into columns, and include groups are not separated or sorted the same way everywhere. Running the project's formatter over these files therefore produces churn unrelated to whatever is being edited, which clutters reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour and no change to any message text.

In this file the code works, but its layout differs from what the formatter produces. The kNumbers table in piecesInWords is wrapped by hand rather than packed into aligned columns. The lambda `many` chains `.arg` onto a QStringLiteral that is broken mid-call. The end-of-file-mark `fail` call in the bad-byte check is a single line that runs too long. In the row reader, the conditional that picks between `std::exchange(rest, QStringView())` and `nextPiece(rest)` hangs off the type declaration. The "expected %1 after %2" failure nests its ternary deep inside `.arg`. `expectedBlock` in readBlocks splits its literal in a way the formatter would lay out differently. These are the spots a formatting pass would rewrite, so the fix is to bring them in line with it, most likely the project's clang-format configuration, though I still need to check which one the formatter picks up.

I could reflow these by hand to look nicer, or relax the formatter settings so the current layout passes. Both leave the code and the tool disagreeing, and the churn returns with the next edit. Taking the formatter's output verbatim is the only option that stays stable. The same pass has to cover the other sources and tests too: message constants, `WriteADVFile`'s return, test initializer lists, and include ordering and blank lines after a file's own header. Otherwise the tree is still mixed.

The risk is in the string literals. Adjacent literals such as "...a label such as %1 or %2 and the " followed by "code from %3" must keep the same pieces, including the trailing space, so that the concatenated text is identical. The placeholders and the order of `.arg` arguments must not move. Swapping `shownLabel`, `quoted(exampleLongLabel())` and `column(kValueColumn)`, or the two arguments of the bad-byte message, would silently change user-visible errors. The `before == PieceKind::Rate` ternary must keep both branches as they are.

No new behaviour needs testing. The existing tests that compare exact refusal messages, such as the parameterised refused-file cases that quote full line texts, should keep passing unchanged, and together they pin down that no wording shifted. Running the formatter in check mode afterwards should report nothing for these files, which confirms the layout now matches.